Several source files do not match what the project's formatter produces at its column limit: some lines run too long and the command table is laid out one entry per line. The code should be reformatted to match the formatter, with no change in behavior, so formatter checks and future diffs stay clean.

The declaration of FSCreateFileUnicode in this header breaks only after whichInfo, so its first line runs past the column limit the formatter now enforces. The matching definition has the same problem, as does the lsetxattr call in WriteNameAttributes. The kCommands table in the script interpreter is written one entry per line, but the formatter packs braced initializer lists into rows. None of this is a bug. It is formatting drift, probably from tightening the formatter settings without reformatting afterwards.

I plan to run the formatter over the project rather than rewrap lines by hand. That keeps the result reproducible and catches files I would otherwise miss. The header prototype and the definition should wrap the same way, moving whichInfo onto the continuation line, so the two stay easy to compare. Only whitespace changes, so the signatures, the doc comment and the command specs keep their meaning. To check, the build and existing tests should pass unchanged, and a second formatter pass should report no differences.